A terminating signal (SIGTERM, SIGINT or SIGHUP) sent to the simulated controller before its serve loop starts can kill the process outright, with no clean shutdown. This can happen right after the device path has been announced. From the moment anyone can learn the device path, a stop signal should end the serve loop cleanly and never be lost.

Right now `PtyServer::run()` does all the signal setup itself. After setting the Linux timer slack, it installs the sigaction handler, ignores SIGPIPE, and blocks SIGTERM, SIGINT and SIGHUP, so they stay pending until ppoll unblocks them. Everything in `serve()` that comes before `run()` (building the `ControllerEmulator`, applying options, opening the pty, probably printing the device path) still has the default dispositions. A script that reads the path and sends SIGTERM too early kills the process instead of setting `g_stopSignal`.

I'll move the handler install and the mask into a static `holdStopSignals()`. `serve()` calls it first, before constructing the emulator. `run()` keeps calling it too, so other callers of `run()` still behave as before. Calling it twice only reinstalls the same handler and re-blocks an already blocked set, so that is harmless. A signal that arrives early stays pending until ppoll, or it has already set the flag, which the while condition checks before the first wait. A test should send SIGTERM after the path is announced and before the loop starts, then expect a normal exit code.